The check that opening a saved system really gives it back (looked up in the systems folder, locked, numbers and development shown) lives in its own save/open test among the file commands. That test repeats what the per-setting conditions test already does, and it covers only one mix of settings. I want the conditions round-trip to pin those opening facts for every setting, so the separate test can go.

Today EachSettingShapesTheDevelopmentAndSurvivesSaveAndOpen saves a system for each dialog setting, queues the file in the simulated common dialog and triggers menuapri. After that it compares the column count with the developed one and checks that the setting's menu entry is marked, then shows the dialog again with its settings. The other promises of opening are checked in ComandiFile's SaveAndOpenGiveBackTheSystemWithItsConditionsAndLock, for a single system with Somma and Consecutivi set. That test checks that the dialog starts in the systems folder, that GuiBloccata is -1, and that the numbers label reads correctly. It also checks the menu ticks and the toolbar buttons. Keeping both means the same load path is set up twice, and the lock is exercised for only one combination.

I'll widen the tuple after menuapri in the conditions test. It will take the last request's InitDir (the last, since earlier loop passes also use the dialog), the column count, the mark, GuiBloccata, whether frameNumeri is enabled, the labnumeri text and PannelloStato(2). The expected values are the sistemi folder, the developed count, true, -1, a disabled grid, "Numeri in gioco [10]" and the count as a string. The comment above the test should then mention the folder and the locked window. Once that is in place, I'll delete the ComandiFile test and its Spuntata helper, which nothing else uses. Its checks on the toolbar buttons, the missing message boxes and panel 4 "Condizionato" are not carried over here. I should check whether other tests still cover those before I call this a plain merge.